After a partial save, the check that re-reads the written file refuses to take an unchanged object as already read when it is no longer at its old offset. Up to R2000 an object can move behind a changed one. It should then still be taken as read, and only a real byte difference should fail the check.

Today `TakeUnchanged` takes the offset from the shared `DecodedObject` (or from the stub). It returns false unless that offset equals `loc.offset`, and it compares the area and the earlier area at that same position. The decoded object is shared between models, so its `offset` field cannot be right for both the old file and the new one. An object that moved has to be decoded again, or it is never matched. The fix is to keep the file offsets out of the object. The model keeps them per entry in its own list, next to `objects_`. `TakeUnchanged` then compares the new bytes at `loc.offset` with the earlier bytes at the old offset. It records the new offset for the copied object, and for a stub it overwrites the copied stub's offset. `Load` must clear that list, and stubs should use `loc.offset`.

Callers that read `->offset` on an object have to ask the model through `OffsetOf(handle)` instead. That covers this test's `Damage` call and the file and part-save tests. The test should pin down two things for a moved object. The checking model shares the very same decoded object, and `OffsetOf` reports the new offset. A flipped bit in either a staying or a moved object must still fail with a CRC error. Only files before R2004 move objects, so the test should expect a moved victim only there. It probably also needs to skip attribs.